Front ends that run the worker, such as the terminal, cannot see what identification learned until the worker finishes. They also have no way to end an update run cleanly between images. Callers need the device information and the server's catalog rows as soon as each is read. They also need to be able to stop an update before the next image is installed.

Right now IdentifyThread reads the device's information page and only puts the version text into the window through port.SetText. Once the catalog is accepted, it holds the rows in `rows` and reports progress through step(). Nothing outside the window ever receives the DeviceInfo or the rows. UpdateThread loops over the table and installs each image that passes its size and target checks, with no point where the caller can intervene. I'll add optional callbacks to WorkerContext and have the worker call them on its own thread. onDeviceInfo fires right after the version label is set, and onCatalog fires once `rows` is bound. Both come just before the matching step() call, so an observer sees the data before the step is announced.

For stopping, a stopBeforeImage predicate is checked after the size and target filters and before the "downloading" text. That way only images that will really be installed are asked about. Returning early skips the closing command and shows no message, and images already written stay written. The header comment has to say this. Each callback needs a null check because all of them are optional. A test should check that the callbacks receive the same info and rows the worker uses, and that a stop after the first image leaves later images untouched.